When the desktop uses a dark theme, our windows become hard to read. Each window still paints its own fixed light background, but everything else follows the system's dark colours. Labels, field text and button text turn light and nearly disappear against that background, and fields, buttons and boxes take on dark fills that clash with it. The windows were designed for one light colour scheme. They should look the same on any desktop theme: dark text on light fields, buttons and boxes, over each window's own background colour, with disabled controls still visibly greyed out.

Right now setUpTopLevelWindow takes the window's current palette and changes only QPalette::Window to the requested background. It then sets that palette back on the window and turns on autoFillBackground. Every other role comes from whatever palette the desktop provides. Under a dark theme that means WindowText, Text, ButtonText and similar roles are light, and Base and Button are dark. The fixed light background is the only colour we pin, so light text ends up sitting on it. The root cause is that we override one role and inherit all the others.

The code suggests a minimal fix: also set the few text roles. I'd rather not do that. Buttons and fields draw with Button, Base, Light, Midlight, Dark, Mid and Shadow, plus Highlight and tooltip colours. Patching only the text roles would leave dark-themed bevels and fields inside a light window. Forcing the Fusion style is another option, but that changes the look of every widget, and that isn't what's wanted. My plan is to build a complete palette from scratch: a table of roles holding Fusion's light-scheme values, one colour for the Active and Inactive groups and one for Disabled, and then Window set to the caller's background across all groups. I'll expose it as lightPalette(background) next to setUpTopLevelWindow so other code can reuse the same scheme. The header comments need updating to say "one fixed light palette" instead of "background colour".

Some edge cases need care. The disabled group has to stay distinct, with greyed text and a dimmer Base, or disabled controls would look enabled. PlaceholderText needs alpha, so the table should hold QRgb values and go through QColor::fromRgba. Setting Window without a group argument sets it for all groups, which is what we want. Building on a default QPalette means any role missing from the table falls back to the application default. So I should make sure the table covers every role a widget in these windows is likely to use. Child widgets that set their own palettes or stylesheets probably still need a look.

A test should build lightPalette with a given background and check several things. Window equals that background in all three groups. Text and ButtonText are black in Active and Inactive, and the Disabled group differs from them. PlaceholderText keeps its alpha. After setUpTopLevelWindow, the window's palette should match this result regardless of the application palette in effect beforehand. To check that, set a dark application palette before calling it.